The even/odd float lane selection helpers live only inside the wide downsampling resampler, so other kernels on 256-bit or 128-bit lanes cannot use them. They should be shared, documented lane operations on both widths. That stops kernels from duplicating the shuffles.

DownResampleWide, which derives from Lanes256, defines pickEven and pickOdd privately with _mm256_shuffle_ps and the raw immediates 0x88 and 0xDD. Those match _MM_SHUFFLE(2,0,2,0) and _MM_SHUFFLE(3,1,3,1), so they give a0 a2 b0 b2 and a1 a3 b1 b3 within each 128-bit half. Nothing about them is specific to the resampler. I'm moving them into Lanes256, and into Lanes128 through _mm_shuffle_ps, and adding a line to the lane-ops comment saying what they return. I'm using the _MM_SHUFFLE spelling because it's easier to read than the hex.

After the move, the copies in DownResampleWide have to go. Otherwise they shadow the base versions and we keep two definitions. Its calls should then resolve to the Lanes256 members with the same behaviour. pickFirstLast stays local for now.

On Lanes256, the order still holds only within each 128-bit half, just like the unpacks. A test should check both widths against the documented order, including the per-half layout on 256 bits. The resampler's output should stay unchanged.